When the host process dies unexpectedly, its child process should still be stopped, but today that protection is unreliable. On Linux the kernel's SIGTERM is tied to the thread that spawned the child and can arrive more than once. On macOS there is no protection at all, so a killed host leaves the driver running. The goal is that a child receives at most one SIGTERM in its whole life. It should get that signal when the host ends without having stopped it, on every platform, whichever thread launched it. If that watch cannot be set up, launch should fail.

Right now launch() sets endsWithHost, and the Linux spawn calls prctl(PR_SET_PDEATHSIG) in the vfork child before exec. That ties the signal to the spawning thread, which is why the header says "call from the main thread". The kernel sends the signal as each host thread that held the child ends, so it may come more than once. It also stacks on top of any SIGTERM that terminate() sends. On macOS it does nothing. Any kernel flag of this kind stays thread-bound and Linux-only, so I am dropping it in favour of a small separate guard process.

launch() starts the guard first, with the guard's end of a link passed as its descriptor 3, and only then starts the child. On Linux the child sends its own pidfd over the link before exec. Elsewhere the host hands over the pid after the spawn, so the waiting thread must not reap the child until that handover is done, or the guard could watch a recycled pid. If the guard does not start or does not arm, launch() returns false, and a child that was spawned anyway gets terminated. terminate() stands the guard down before signalling, so a host death between those two steps means no SIGTERM rather than two. A `signalled` flag holds the one-signal limit. On a failed launch the waiting thread still reaps the guard.

SpawnRequest needs passFd and guardLinkFd. The Linux spawn has to clear close-on-exec when the passed descriptor is already 3. The guard program and the handover on other systems still need a look. Tests should SIGKILL the host and check that exactly one SIGTERM arrives, cover terminate() followed by host death, cover a missing guard making launch() fail with nothing running, and check that the guard exits when the child exits by itself.